The start-up window tests check more than their names promise. The splash test also pins the exact version text shown on the splash, "Version 1.2.65", so any version bump breaks a test about closing on keys. Each test should check one behaviour, and the version label should not be tied to a fixed number.

Today the splash test opens frmSplash through windows::show, finds the QLabel named lblVersion and expects its text to be "Version 1.2.65". Only then does it check what it is really about: pbSplash stays hidden, and the splash closes on keys that type a character. A literal version number in a behaviour test means the test has to be edited at every release. That ties an unrelated assertion to a number that is expected to change. Version display is probably better left to wherever the version itself is defined, or to a broader walk of what the windows show. That needs a look before I assume it is covered. I considered loosening the check to a "Version " prefix, but that still mixes two concerns in one test.

So I drop the label lookup and the version expectation. I rename the test to SplashClosesOnKeysThatTypeACharacter so its name matches what it checks. With no other QLabel use left in this file, the QLabel include goes too. The parts that stay should still pin the same behaviour: pbSplash is not visible until start-up shows it, and each key in the table closes the splash. This fits the wider tidying of the tests. The per-control accessible-name checks are leaving the keyboard test for the walk in tests/app, and the ordersTable and addressesTable wrappers give way to ordersSchema and addressesSchema.